The Pincushion, Cylindrical Projection and Grid Lines commands in a source window's menu are not usable yet. They are not enabled when the source holds an image, and triggering them opens nothing. The other corrections (Gray Scale, Brightness and Contrast, Trapezoid, Skew) already work. These three should follow the same pattern: enabled with an image, opening their dialog, applying from the backup, and restoring the backup exactly on Cancel or close. Their field limits, slider coupling, error messages and cumulative Apply behaviour need tests so they stay as intended.

Right now `CChildFrame::updateActions` enables only `grayScale_`, `brightnessContrast_`, `trapezoid_` and `skew_` when the current source has an image. `VAvivedEred` connects only those four actions to slots. The pincushion, cylindrical and grid-line actions exist on the frame but stay disabled and lead nowhere. The fix in the application is small. I add the three actions to the enabling loop, connect them, and give each a slot that calls `runCorrectionDialog` with `distort`, `fishdistort` or `gridlines`, the same way `skew()` does. That way they share the modal loop and the window notification, and I don't write a fourth copy of that logic. `CorrectionDialog` also needs a little more flexibility. Its constructor will take a backup-failure text that defaults to `kRunOutOfMemory`, and `makeScrollArrows` will take its title instead of hard-coding "Scroll Source". Probably one of the new dialogs needs a different wording in one of those places. I still need to check which.

Most of the work is in the dialog test file. The first test checks that all seven actions are enabled on a window with an image. That guards the `updateActions` list directly.

For pincushion I want to pin down the field behaviour. Typing "1.5" into the third field is refused and it keeps "0.0". Typing "0.4" is accepted. The preview curve should start and end on the middle line and dip below it halfway. Apply should count exactly one change, bring the fifth field back to "0.0", and alter the image. There is also a failure case: terms the table cannot invert, with both fields at 1. Here OK must show "One or more entered values are too large", leave the image as it was after the first Apply, and keep the dialog open, so `result()` is still Rejected. Cancel afterwards must give back the original.

For the cylindrical projection I use an odd width, 41. With an odd width the start slider values are not the identity transform, because the projection uses the even width `W - W % 2`. That makes it a real test that close restores the backup bytes rather than reprojecting the start values. Apply starts disabled. The shown values start at -90, 90 and 50. Moving the right slider to 40 drags the left one to 40 and shows -140, which enables Apply. After Apply the button disables again and one change is counted. Reset returns the left slider to 90 and the elevation to 50. A second test goes through the menu with `withModal` and OK. It checks that the document is marked changed and that the top-right mask is transparent after raising the elevation.

For grid lines, Apply stays disabled until the solid lines are enabled, and the progress strip is hidden at first. Colours come from the fake platform's queued answers. Lines are stored as BGR, so red shows up as {0,0,255} at (100,7) and (7,100), and (7,7) keeps the pattern. A spacing of "1" must be refused with "Enter an integer between 2 and 1000." Applying again with spacing 30 in blue must draw on top of the earlier result, so the first red grid stays. That is the cumulative behaviour that differs from the other dialogs. Cancel still restores the untouched original.

I could test only the correction functions against the literal forms in the testing header (`literalPincushion`, `literalCylindrical`). Those suit the engine tests, but they say nothing about field limits, slider linking, messages or what Cancel does. So the dialog tests check behaviour at the UI level and compare against the backup bytes, not against exact projected pixels.